Closing the plug-in while a file dialog is open does not reliably close the dialog. Only the dialog program itself is sent a termination signal. Helpers it starts can survive and keep its output open, so the reader can hang. A host that blocks or ignores that signal can also stop the close from working. Once the dialog is forced shut, the code treats it as a failure: it tries the next dialog program and prints "No file dialog could be shown". The owner's shutdown should close the dialog and everything it started within a short, bounded time, and report that nothing was chosen, without an error.

Today `runZenity` does the process work itself. It makes a close-on-exec pipe and points the child's stdin at /dev/null and its stdout at the pipe. It then starts the program with `posix_spawnp` and stores its pid in `running` so another thread can kill it. It reads until end of file, waits for the pid, and maps the exit status to `ok` and `chosen`. The queue's `stop` keeps sending SIGTERM to that pid every so often until `showing` drops.

That design has several gaps. A SIGTERM to one pid misses the helpers that zenity-like programs start. If a helper inherits stdout, the read loop never sees end of file, even after the main program has gone. The child also inherits the spawning thread's signal mask and dispositions, so a host that blocks or ignores SIGTERM makes the signal useless. Finally, a killed dialog comes back with a code other than 0 or 1. `showDialog` treats that as "could not be shown", moves on to the next candidate program, and ends with the stderr message.

I don't want to patch all of this locally. The process handling now lives in a shared `OsLib_c::runDialog` that the panel runner uses too. It gives the child its own process group, an empty signal mask and default handling of SIGTERM. It watches the output, the child's exit and a close request together, and escalates from SIGTERM to SIGKILL on the group. Closing no longer means a pid in `running`; `running` holds the value `OsLib_c::DialogClosing`. So `runZenity` shrinks to one call with `arguments[0]` as the program. Empty arguments give -1. I also clear `path` whenever nothing was chosen, so partial output from a killed dialog can't leak into the answer. In `showDialog`, a failed attempt while `running` reads `DialogClosing` returns an empty answer at once, with no further candidates and no message. The queue side changes with this. `run` no longer resets `running` after `showFile`, and `stop` sets `DialogClosing` once and waits for `showing` to clear instead of looping on kill.

One thing still needs a look. The old code used `posix_spawnp`, which searches PATH, and the panel runner used `posix_spawn` with a full path. The arguments here name bare programs, so I must confirm that `runDialog` resolves them, or that callers pass resolved paths; otherwise every dialog fails to start. I also need to check that a close request made before the program starts keeps it from starting, and that nothing else relies on `running` holding a pid.

Tests should cover the following. A dialog closed while open returns an unchosen, empty path and prints nothing. A closed dialog whose helper keeps stdout open still returns within the grace and drain bounds. A close request made before the dialog starts means no program is spawned. Exit 1 still counts as a plain cancel, and exit 0 still yields the path without its trailing newline.